When Vellacard cannot save preferences or totals, the message the player sees says only that the save failed at some path, and it says nothing about why. When the missing-card-image fallback writes the default theme, a failure is not reported at all. Players should be told every time a preferences or totals save fails, and the wording should be consistent. The message should be built from what actually went wrong, so that a failed save can be understood and is never silently lost.

Right now saveVellacardSettings and saveTopScores return a bare bool. unloadMainWindow builds its own warning text for each. For preferences it uses store.fileName(), and for totals it uses recordFile(). Both say the earlier values are kept. In loadSettingsPhase, writeThemeFallback is followed by store.sync(), and nothing checks the result. A fallback write that fails on a broken image load is silently dropped. Because the result is only a bool, the cause is lost before any message is built.

I want these save calls to return a store::SaveResult. Each caller checks ok() and shows store::saveFailureMessage(result, "preferences") or store::saveFailureMessage(result, "totals"). That gives one wording shared with the other windows. The Tessaro window header moves to store/SaveNotices.h and a tellIfNotSaved helper the same way. I prefer this to patching more detail into the handwritten strings here, because the per-site text would drift again. The explicit store.sync() after writeThemeFallback goes away, so writeThemeFallback probably needs to sync itself so that its result reflects the write. That needs a look. The records functions have to change signature, and every other caller needs updating.

unloadMainWindow must still return settingsSaved && recordSaved. It should keep calling keepUnreadableRecord when the record load was Ignored or Failed, and it should still try the totals save even when preferences fail. The theme-fallback path still returns false after the critical box. A test should force each write to fail and confirm that a warning naming the right subject appears, including on the fallback path. It should also confirm that unload returns false whenever either save fails.